The CLI test that checks a failed write to a full device does not compile under every compiler and language-standard setting we build with. The test suite should build everywhere, and this test should still check the same behaviour as before.

The test `OutputThatCannotBeWrittenFails` passes a designated initializer, `{.cwd = dir.path()}`, straight into `wt::run` as its `run_options` argument. Designated initializers only became standard in C++20. Before that, compilers either reject them or accept them as an extension that warns under pedantic flags. Leaving out the other fields of `run_options` can also trigger missing-field-initializer warnings. If the test target builds with an older standard or with warnings as errors, this line probably breaks the build even though the test logic is fine.

The simplest fix that behaves the same everywhere is to build a `wt::run_options` as a named local, set its `cwd` to `dir.path()`, and pass that to `wt::run`. This keeps the rest of the options at their defaults, as before. The command, the `/dev/full` redirect, and the assertions on status 1 and "No space left on device" stay as they are. Other tests that use the same designated-initializer form still need a look, so the whole suite compiles the same way.